A web page with several large pictures that must be decoded in full before they can be shrunk (ImageCodec::decodesWhole, for example interlaced PNGs or GIFs) can start all of those decodes at once. Each one holds many times the memory the page's picture budget allows, so a handful running together can exhaust memory even though every picture passes the budget. Only one such decode should run at a time, and the others should wait their turn. The page's work account should also record how many decodes were of this kind, so the effect is visible and can be tested.

Today WebPagePictures::admit takes the header's pixel size as an optional. When the size is missing, it falls back to maxPixels. It checks the budget, counts the work and hands back Verdict::Decode for every new body. The caller then starts a worker at once. Nothing tells a decode that shrinks as it reads apart from one that first holds the whole source picture. So nothing limits how many of the heavy kind run together. The budget counts sourcePixels and pictureBytes, but the transient full-size buffer of a whole decode is far larger than what the picture ends up holding.

I will pass the whole ImageCodec::DecodeCost into admit instead of the size. The caller already has it from ImageCodec::admit, and it carries the format and the interlace flag that ImageCodec::decodesWhole needs. The optional fallback goes away, because the caller only reaches admit with a readable cost. Each Decode records whether it is whole. A single m_wholeRunning flag and a deque of waiting decodes form the queue. The first whole decode gets Verdict::Decode, and later ones get a new Verdict::Queued. Their body, cost and number are kept in the queue, and the body stays alive there even when it is too large to keep for sharing. I prefer a one-slot gate in this bookkeeping class over a semaphore on the worker queue. This class already owns the page's accounting and runs on the main queue, so it needs no locking, and a blocked worker thread would waste a thread. The work account counts wholeDecodes at admission, queued ones included.

decoded() now has to hand back the next decode to start as well as the URLs, so it returns Finished with an optional Start. When a whole decode finishes and nothing waits, the gate opens. Otherwise the front waiter is popped and returned with its maxPixels taken from its Decode entry. A decode that was not whole never touches the gate. A failed decode, reported with a nullptr picture, must still advance the queue. Duplicate bodies still go to Wait before any of this, so a copy of a queued picture waits on it and does not queue again. UIWebView has to treat Queued like Wait and start finished.next when it is set. decodePicture takes a Start, and pagePicture takes the cost.

Tests should pin down the following. Two interlaced PNGs, or two GIFs, give Decode and then Queued. Finishing the first returns the second as next with the right maxPixels. Finishing the last one returns no next, and a third whole picture afterwards gets Decode again. Plain PNGs are never queued. The work account's wholeDecodes matches the count. Existing tests move to .urls.